Importing a large transcript or merging knowledge bases grows the knowledge base's tables one record at a time, so each table can be copied many times even when the number of incoming records is already known. Callers need a way to make room ahead of time, so that each table is copied at most once and imports stay fast.

Today KnowledgeBase has no way to grow its tables ahead of appends. The reply text, reply ends, serials, keyword ids and group terminators grow only as records are appended, so a large import pays for repeated reallocation and copying. The transcript reader is moving to reading the file twice, first counting lines and words, so the caller will know the reply count, keyword count and reply bytes before gathering anything. I will add a Reserve that takes an Extent plus a byte count. Reply ends, serials and group terminators are sized by responses, since every record closes one group. Keyword ids are sized by the extra keywords plus pendingEnds_.size(), which probably counts keyword entries waiting on an unfinished record.

Reserving exactly size plus more is the obvious choice, but it breaks geometric growth when callers reserve a few records at a time, because every call would copy the table again. So the helper reserves only when the spare capacity falls short, and then reserves the larger of size plus more and twice the size. A reserve request that already fits does nothing. Tests should check that appending the counted records after Reserve keeps each table's capacity unchanged. They should also check that repeated small Reserve calls still grow capacity by at least doubling.